Opening a robot program saved inside a PNG picture fails as "data broken" whenever the picture file is larger than the robot-file size limit, which ordinary pictures easily are. Such pictures should open, while an oversized program, whether plain or embedded, is still refused.

Right now ReadRobotFile reads the whole file with ReadWholeFile capped at RobotFileSizeLimit (128 KiB) and returns broken(DataBrokenReason) when the file is too large. Those same bytes then go to ParseRobotFileOrPicture, which also accepts PNGs. So the cap meant for a plain robot file also applies to a whole picture. The rendered image adds its own bytes on top of the program, so a picture can pass the cap even when the program it carries is small.

I'll read with a separate, larger cap for pictures, 16 MiB, and move the robot-file limit to where the program bytes are known. When the bytes don't look like a PNG, I check their size against RobotFileSizeLimit before calling ParseRobotFile. When a PNG yields Found, I check picture.robotFile the same way. Either way, an oversized program still fails with the data-broken reason. A plain file above 128 KiB therefore behaves as it does today. Tests should open a picture larger than 128 KiB that carries a small program, and should reject both an oversized plain file and an oversized embedded program.